When the VRN reader meets a node whose parameter cannot be built, it skips the statement and goes on, and the node ends up with no usable table. A CAST node with a non-numeric BASELINE is one case. Such a file should fail to read, the same as a bad PROBABILITIES table does, so no broken node is loaded without a warning.

Today kTableStatements lists only PROBABILITIES, UTILITIES, WEIGHTS, PWEIGHTS and NWEIGHTS as definition statements whose failure fails the read. RESULTINGSTATES, BASELINE and STRENGTHS also give what the node's table is built from, but they are not in the list. A bad one is treated like an unknown statement and skipped. The node then survives with a table that is probably default or missing. The simplest fix, and the one the list itself invites, is to add those three words to kTableStatements. Writing a separate check path for parameters would duplicate what the list already does. The class comments also need updating so they say that parameters, a TYPE or SUBMODEL that cannot be taken, and a PARENTS list that cannot be read all end the read with -103.

For the test, I add a case to SkipsThatWouldLoseANodeOrItsTableFail. It inserts node C with TYPE = CAST and BASELINE = "x" before the net's closing brace. The test should pin the message "Node [C] : Its table could not be built", so the failure is attributed to the right node.